The contact-list benchmark reaches into the form's list view widget and keeps a pointer to one row while it waits for a presence update. The list view now builds its rows from the session's contact list instead of storing them. The benchmark should still build, finish, and time the same sync, sort and presence phases.

Today `run` gets the rows through `form->ListView1->Items()`. In the presence phase it keeps a `const TListItem*` from `FindByEmail("contact0@tandril.test")` and polls `first->Caption == "Final"`. Now that rows are made from the contacts, `FindByEmail` returns a `std::optional<TListItem>`. That is a copy, and it never changes once taken. Polling it would never see "Final", so `runUntil` would spin forever. The rows themselves come from the form's `ListItems()` accessor.

What actually changes is the contact. So I take `form->Session().Contacts().Find(...)` and poll its `name`, still together with `!items->SortPending()`. I could instead call `FindByEmail` again on every poll, as the tests do with a lambda. That would put extra lookup work inside the timed loop and skew `presenceMs`.

Holding a `Contact*` across many NLN lines is only sound if the contact store does not move entries while existing contacts are updated. That still needs a look. A run in presence mode should show the phase finishes.